Printing a Word document through the engine gives a PDF with no structure tree and no heading outline. When only some pages are wanted (a range, or odd or even pages), those pages should be printed as a tagged PDF. Its structure must describe exactly the pages it contains, so accessible output stays correct.

Today DocumentEngine::exportPdf takes only a path and a print item, and sends the engine an export request carrying just "cmd", "path" and "item". The engine answers by saving through the "pdf" filter with default options, so the result is untagged. Page selection is done later by the print job on the finished PDF. I can't keep cutting pages from a tagged PDF afterwards: the structure tree and outline would still point at pages that no longer exist. So the selection has to travel to the engine, and LibreOffice has to render only those pages.

I'm adding an overload of exportPdf that takes a PageSelection. The old signature forwards to it with an empty selection. The request carries pageType only when it is not AllPages, and "from"/"to" only when they are set. The comment must say that a selection leaving no page fails. Tests should check that the output has a structure tree and MarkInfo, and that every page named in the tree is within the PDF's page count.